Parsing a large dump returns every record as a separate JSON object. The reply text gets very large and takes a long time to produce. The page can already rebuild record lists from a compact table. It should be able to ask for that form and get it back.

Right now an Invocation carries the command, its payload, the host, the respond callback and any byte attachments. Nothing in it says what form the caller wants the reply in. So parse_dump_bytes always calls dump_to_json with the objects form, and the reply-form header only ever chooses bytes. I'll add a plain table_reply flag to Invocation and a table_reply() accessor on Call, so a command can choose RecordForm::Table. It defaults to false, so every existing caller keeps getting objects. A flag is enough here; a more general reply-form field seems unnecessary. Commands that have no record list can simply ignore it.

The Bridge sets the flag when the reply form is "table", and the script parser accepts "replyForm": "table". Some callers construct Invocation positionally; adding the field at the end leaves them compiling as they are, and I'll switch the ones that set it to designated initializers. A test should check that asking for a table produces one table, while the default still matches dump_to_json exactly.